Command-line parsing keeps its own platform hook for the raw command line, the module file name, the code-page conversion and file attributes, even though the system services already provide these. Its start-up record also mixes the main routine's own start-up choices with values that belong to the settings file and the window. The main routine then has to copy the kiosk level and menu name in and out, and the header coupling between the two parts is tangled. The command line should read its arguments from the shared system services, and each value should be owned in one clear place.

Right now this header declares a platform::CommandLinePlatform source with CommandLine, ModuleFileName, WideToAnsi and FileAttributes, plus install, query and reset functions. It also declares its own argument accessors: ArgumentCount, ArgumentWide, Argument and SplitCommandLine. The system services in console/command_line_args.h already cover the same ground, with argument 0 as the module file name and then the tokens after the program path. Keeping both means two places that split the command line and two fakes for tests. I drop the local source and the accessors and point the header comment at the system services. The fuzzer can then drive everything through a FakeSystem whose FindFirstEntry reports no files, so no argument ever reaches the disk.

The bigger problem is StartupArguments. Half of it is the main routine's start-up locals: the start-up key, ring size, method, host and settings flags, user, term, charset and /C. The other half is values owned elsewhere: the settings file name and source, the kiosk level and the window menu name. Because the session services take this struct, the main routine's header includes this one, and the session header forward-declares it. The fake in the main routine test shows the cost: it has to stitch the owned-elsewhere fields back into whatever the pass found. My plan is to move the locals into the main routine's header as StartupLocals, so that header no longer needs the command line. The foreign values go here in a CommandLineGlobals record that the caller fills and reads back.

For the session, I don't change the main routine's signatures to take globals. Instead I add two wrappers, ParseCommandKeywordsForSession and FirstArgumentPassForSession. They read the session globals, run the pass, and write the results back. They also update the window title when the settings file name changed and hand on a kiosk level. With that, UpdateWindowTitle leaves CommandLineServices, and the result carries a TitleChanged flag. MessageText also leaves the services, so how messages 902 and 924 get their text still needs a look.

The kiosk level needs care. StartupArguments defaulted it to 0, while SessionGlobals and the window shim used -1 to mean no kiosk. Neither number says "not given". I make it a std::optional that only KIOSK and /K set, and hand it on through a new SetKioskLevel service only when it is present. That lets KioskLevel leave SessionGlobals and the WindowGlobals shim entirely. The shim keeps only the menu name.

ParseCoordinates currently asks a CursorPosition service for the cursor, which in status mode means whatever SaveCursorState kept. It is cleaner for callers to pass the cursor column and row in, so the parser depends on nothing. I also spell out that ".+n" and ".-n" add a signed offset, and that false means the text ended before the fourth number. ParseHostArgument's comment gains the note that the CONNECT command passes an index beyond all the arguments. Callers of ParseCoordinates, ReadCommandLine and ApplyUserArgument all need updating. In the fuzzer, ParseCoordinates now gets 1,1, which was the old default cursor.

Tests should check several things. A run without KIOSK or /K must leave the kiosk level unset and never call SetKioskLevel. The title must update only when the settings file name actually changes. Settings file name and source must round-trip through the session wrappers. ParseCoordinates must honour a given cursor for ".", ".n" and ".-n". The main routine fake should simply assign the found locals and set SettingsFileName in its globals.